The track/sector map builder writes its own English text straight to the console. It reports list progress, non-zero pair counts, trimming, the sectors a file uses and each failure that way, and a verbose flag decides how much of it is said. That ties the volume layer to one output form. Nothing else can observe a map build or react to its faults in a structured way. The layout numbers are also private literals, and the visited set is sized for one fixed disk. The builder should report what happens as structured events, read the layout from shared definitions, and work with the image's own geometry. Console output must stay exactly as it is now.

Today buildTrackSectorMap takes a Console and a verbose bool. It formats messages itself with Message and its TrackHex, Hex and Decimal helpers, using sayList for the "Processing track/sector list at $" line and the failure lines. storeList prints the sector offset and non-zero count when verbose. It also prints the "Too many sectors" line when a list runs past kPositions. trim prints the reduction, and printSectorsUsed wraps the used sectors into lines. The catalog walker and the VTOC check do the same thing with their own text. Because the text lives in the volume code, there is no single place that owns the wording, and no caller can get facts instead of prose.

I want the volume layer to talk to a VolumeEvents sink instead. Steps become calls: listReached(at), listRead(sectorOffset, nonZero), mapTrimmed(before, after) and mapBuilt(map). These are each guarded by events.wantsSteps(), so countNonZeroPairs is still only paid for when someone is listening. Failures become fault records with a FaultKind and a Severity. A missing list is ListMissing, a loop is ListLoops, and overflow is TooManySectors carrying kPositions as its value. The text moves into a TextRenderer, whose wantsSteps() follows the verbose setting. That renderer now has to produce the same wording and order that the deleted code produced. I could have kept Console and added a second sink alongside it, but then there would be two sources of truth for the output. A single event interface with one renderer is cleaner. mapBuilt hands over the whole map, so the renderer can do the sectors-used listing from count() and the entries. It probably needs read access to the positions for that, and I need to check that it has it.

The list layout constants should come from format::kPairsPerList, kListSectorOffset, kListFirstPair and kListNextLink, so the catalog walker and this file share one definition. The visited bitset should be sized by kMaxSectors and indexed through image.indexOf(at) rather than SectorRef::index(). The image now carries its own geometry, and checkVolume already compares against image.geometry(). A fixed 35×16 index would be wrong for other layouts. locateSector now takes the events sink, so a sector that is off the disk or unreadable is reported there. The header comment should say "reporting" and mention unreadable sectors.

I am also adding listCount() and firstListOffset() to the map, the count raised on each storeList and the offset set on the first, both reset in clear(). A structured consumer can then tell, for example, a file whose first list starts past position zero, without parsing text. Because clear() resets them, reusing one map across files does not carry counts over. Note that storeList increments listCount_ before the overflow check. A list that overflows still counts as read, which matches the fact that it was read.

Edge cases stay as they are. An empty first list with offset 0 still sets isEmpty_, and trim still clears it if any position survives. The loop check still happens after locateSector succeeds, so a missing sector is reported as ListMissing and not as a loop. Overflow still returns false before count_ is updated.

Tests should do three things. First, run a recording VolumeEvents over a crafted image and assert the exact event sequence: listReached, listRead and mapTrimmed only when wantsSteps is true, and mapBuilt last. Second, assert the fault kinds for a missing list, a looping chain and an overflowing offset, with kPositions as the value for overflow. Third, check listCount and firstListOffset across two builds on one map. Separately, golden-output tests through TextRenderer should confirm that verbose and quiet console text match the old wording byte for byte.